The bounds-checked accessors TList::get, RuleBlock::find by index, and PlimList::check_match are defined out of line, so every call goes through a separate function. These tiny lookups sit on hot paths. Callers should be able to have them inlined, with exactly the same results.

Right now TList::get(int) and both RuleBlock::find(int) overloads live in the implementation file. Each one checks that the index falls in 0..get_number()-1, returns null otherwise, and else returns the address of the element in the vector. PlimList::check_match returns -1 when there are no sets or the first set's match value is below zero, and 0 otherwise. Since these are one-liners called often, probably from loops over terms and rules, I want their bodies in the class definitions so the compiler can inline them. I'll move each body into its header and delete the out-of-line definitions. Reworking the callers or exposing the containers would touch far more code.

The conditions have to stay exactly as they are: i < 0 || i >= get_number(), the cast to std::size_t, and the sets_.empty() test in check_match that keeps the empty case returning -1. TList::find still appends terms and stays out of line. Tests should pin down null for -1 and for number, a valid pointer at 0 and at number-1, and check_match on an empty list, on a negative match value, and on a zero match value.